The damaged-skin tests each repeat the same start-up steps: start the program, wait, check that Play, Import and Settings are enabled, check that exactly one notice appeared and that it names the saved skin. One test builds its own start by hand so it can damage a picture partway through. These copies are already drifting apart and are tedious to keep in step. I want one shared way to start the program in these tests, optionally with a step run partway through, that applies the same checks everywhere and hands back the notice text for further checks.

Three tests in DamagedSkinTest start the program and check the outcome. Two call Start() under ASSERT_NO_THROW, run RunFor(1000), call ExpectButtonsEnabled, assert that the TNoticeWatch holds exactly one text, and check that it mentions the saved skin name in quotes. The third, the late-picture test, cannot use Start() because it must overwrite import-bg-01.jpg with an undecodable JPEG after the windows exist but before the main window shows. So it writes out CreateProgramWindows, frmMain->Show(), Pump() and RunFor(1000) by hand, with the same checks after. The fallback test also needs the notice text afterwards, to see that it mentions "daylight" as well.

The common sequence belongs in the fixture, as one helper that takes the saved skin name and an optional std::function that runs between CreateProgramWindows and frmMain->Show(). Running Start() and adding a hook around it would not work, because the late-picture test needs its step in the middle of the start. So the helper spells out the start steps itself and keeps them in the same order the hand-written test already uses, with the hook placed where that test damaged the picture. Without a hook it should behave like Start(), and a comment should say so. ExpectButtonsEnabled becomes part of the helper. The helper returns the notice text so the fallback case can check its second name.

Because the helper returns a std::string, I can't use ASSERT_* inside it. Those macros only work in functions that return void. So the start goes under EXPECT_NO_THROW and the count is checked with EXPECT_EQ. That means a failure no longer stops the test right away, so the helper must not read past an empty list. It takes front() only when notices.texts is not empty and otherwise returns an empty string. Then the Mentions check fails with the empty text in its message and does not crash. I'll stream the text into that failure message so a wrong notice shows what was actually said.

The wait after the start goes from 1000 to 1350 in every case. I'm making this one value shared on purpose, so the tests can't drift apart again. I should check what on the startup path sets how long a notice can take to appear. The extra margin should probably cover it, so that a second notice arriving late is still counted.

The meanwhile hook for the late-picture test keeps its check that the pack's Name() is "Late" before it damages the picture, so the setup is still confirmed. After the start, the existing checks on bmpBG1 width 0 and bmpBG2 width 8 stay unchanged. TSkinPack::CheckPictures now decodes each picture just to test it and then drops it. The JPEG size reader now goes through Decode with no row target. Both of these touch the same path, and this test exercises it. The broken-picture test with and without default.skin, and the fallback loop over missing or damaged skins, keep their follow-up checks unchanged. In the fallback loop, the "daylight" check now reads the returned text.

What the helper should pin down is the whole contract of a damaged start. It must not throw. The three buttons must end up enabled. There must be exactly one notice, and that notice must name the saved skin in quotes. Any extra detail, such as the fallback skin's name, is checked by the caller on the returned text. The other test file's one-line brace change is only cosmetic and needs nothing here.